Building against recent Qt versions produces deprecation warnings because the project still uses the old `_qs` string-literal suffix throughout its code and tests. We want the build warning-free on current Qt, with identical behaviour, so real warnings aren't buried and the code keeps building when the suffix disappears.

This test builds the comparison strings with `u"overflow"_qs`. It uses them to decide whether `ToAmount` should raise `Overflow` and whether `result.raw()` may be read. Qt now deprecates `_qs` in favour of the `_s` suffix from `Qt::StringLiterals`. `_s` gives the same compile-time `QString`, so swapping it in changes no comparison. I prefer it to `QStringLiteral` or `QLatin1String` because it keeps the terse form the code already uses.

The namespace must be brought in per file. In .cpp files it goes at file scope after the includes. In the shared test and fuzz headers it goes inside their `morvex` namespaces, so it doesn't leak into the global namespace of every file that includes them. Every other user of `_qs` needs the same treatment: the other tests, the shared test and fuzz headers, the fuzz target, the GUI form, the Windows registry backend and the screenshot tool. A stray one would either fail to compile once the namespace is missing or keep the warning. No new test is needed; the existing rows should pass unchanged and the build should be free of these warnings.